The PDF text extraction job in the core reports its own failures. It calls the application error report with a source tag and line numbers that each caller packs into its request. So the core depends on the GUI-style error reporting and cannot run or be tested without it. The text-file reader does the same.

The extraction should stay silent. When one of its steps fails, it should tell the caller which step failed and why, then carry on as that step's rule says. Each front end can then word and place the report itself. Reports must still read as they do today.

Today `start`, `runConverter` and `lookForText` each open a `Guard` with `m_request.report.module` and `procedure`. They wrap the copy, the converter start, the text-file check and the unreadable test in it, passing the line number from `ExtractionReportLines`. `Guard` reports through `error_report.h` itself. `lookForText` also relies on `g.test`, which treats a failed test as true. The unreadable test goes through `isUnreadableText(m_written)`, which reaches `readTextFileLines`. That function opens its own `Guard("Main", "ReadFileToStringFSOLine")` with lines 102 and 116. So one extraction can raise reports under two different tags, and the core decides both.

The root cause is that the request carries presentation data: a module, a procedure and four line numbers. The job has no way to say "this step failed" except by reporting it. I want the request to describe only the work. The job should name the failed step with an `ExtractionStep` and emit a `stepFailed` signal carrying a `StepFailure` of that step. The caller maps step to tag and line. I could keep `ExtractionReportLines` and pass a callback instead, but a signal fits a `QObject` that already reports through `finished`. It also lets the conversion job forward the failures as its own `extractionStepFailed`. A small `step()` helper forwards to `runStep` and emits the signal, which keeps each call site as short as the `Guard` version was.

The "a failed test counts as true" rules must survive without `g.test`. For the text-file check I default `missing` to true and only overwrite it inside the step, so a throw leaves it missing. The unreadable test gets the same treatment in a new `textIsUnreadable`. The reading has to come out of the test: `readTextFileLines` now returns pieces plus an optional failure. The job turns a `TextFileStep::Read` failure into `ReadText` and a `Split` failure into `SplitText`, emits it, and then tests the pieces it got. That implies `isUnreadableText` takes lines rather than a path, which I still need to check at its definition and other callers. The comment there says an unreadable file yields one empty line, which does not count as unreadable text.

The emitted `ExtractionFailure` has to be registered as a metatype and declared with `Q_DECLARE_METATYPE`, like `ExtractionResult`, so queued connections work. `stepFailed` fires before `finished`, which keeps the report ahead of the outcome, as before.

Other work follows from this. The header drops the report struct and gains the enum, the signal and the two private helpers. The text-file module drops `Guard` for `runStep` with its own failure type. `readTextFileBlocks` probably needs the same treatment, and its callers need a look. `ReadingSession` keeps its "Speak"/"SpeakLoud" numbers: 160, 172 or 168 depending on the password, 198 and 200. It sends read and split failures to "Main"/"ReadFileToStringFSOLine" at 102 and 116. `rangeExtracted` now derives its convert line from the password instead of asking the request. The conversion side gets a GUI helper that rebuilds the "Form1"/"PushButton8_Click" lines.

Tests should pin that `FindText` failing leads to the missing-text path and `TestText` failing leads to `Unreadable`. They should check that a read failure emits `ReadText` and still finishes with a result, and that every failure arrives through `stepFailed` with the right step before `finished`. Since `ReadingSession` indexes its line table by `int(f.step)`, a test should also fix the enum order, so a reordering cannot silently shift the reported lines.